Calls to wsl.exe, such as listing distributions or running a command in the chosen distro, can hang forever when WSL stops answering, and everything waiting on them hangs with it. Running a child to the end needs an optional time limit. When the limit passes, the child should be ended and the caller told that it timed out, keeping whatever output came so far. The WSL helpers should report something like "keine Antwort nach N s (abgebrochen)" instead of blocking. Tests must still be able to control when the deadline is reached.

Today run_to_end spawns the command with both output streams piped. It polls the two pipes with an infinite timeout until both close, then blocks in wait(). If the child never writes and never exits, nothing ever returns. I will add an optional limit to run_to_end and measure it on the process's Clock, not on steady_clock, so a ManualClock in tests decides when the deadline is reached. Because that clock may not move with real time, I cannot hand poll a single long timeout. Instead I poll in short WAIT_SLICE steps and check the clock between them. The ready count also guards the read loop, although an empty poll already leaves every revents at zero. Once the pipes close I still have to wait for the exit with the same deadline, so Child gets wait_until, which loops over try_wait. On timeout I terminate the child and stop reading, since a grandchild may still hold the pipes open. A flag on Output tells the caller what happened.

Edge cases: a poll failure should not turn into a timeout, and terminate's own result is ignored because wait() follows it anyway. The WSL callers need a limit and a German message. ManualClock's free-running mode needs to move with real time so real child processes and these polls keep working in tests. Tests should pin a hanging child that gets killed with timed_out set, and a quick child that comes back normally.